Several sources in the web handler and JSON code do not match what the project's code formatter produces. Running the formatter over them rewrites brace placement, continuation indentation, and long method chains, so unrelated edits pick up noisy whitespace hunks and reviews get harder. I want these files, including the request decoders, the config and validation helpers, their header and the JSON body tests, brought in line with the formatter's output. A second formatter run should then leave them untouched. Behaviour must stay exactly the same: no token changes, only layout.

The decoders such as decodeSockConfBody and decodeLoadsRebootBody, and the `Decode` overloads in the validation code, are hand-formatted. Continuation lines of long `&&` chains are aligned under the first operand after `return`. The `cJSON_ArrayForEach` loops keep their opening brace on the same line. In handlePhcConfGet, the `json::Writer` chain pairs each `.Key(...)` with its `.Double(...)` on one line. Elsewhere, function definitions open their brace on the signature line, and one header declaration of `GetString` wraps its default argument onto a second line, although it probably fits within the column limit.

The formatter's rules differ from this layout in a few consistent ways. It puts function braces on their own line, and it indents continuation lines by a fixed amount instead of aligning them to operands. It does not recognise `cJSON_ArrayForEach` as a loop, so it treats the block after it like a function body and moves the brace down. Once it breaks a method chain, it puts every call on its own line, which splits the Key/Double pairs. None of this touches semantics, and the mismatch is why every edit near these lines produces layout churn.

I could keep the more readable spots by teaching the formatter config that `cJSON_ArrayForEach` is a for-each macro, or by fencing the writer chain with formatter-off markers. Both options mean editing the shared config or sprinkling exceptions, and either makes the result depend on choices beyond "whatever the formatter emits". I prefer to take the formatter's output as it is, so that the state is reproducible and a later run is a no-op. The split Key/Double lines read a bit worse, but each pair stays adjacent and in order, so the structure is still clear. If the loop brace bothers people, the macro can be configured later as a separate step.

The risky parts are the nested lambdas in decodeSockConfBody. Their indentation shifts at several depths, and I need to be sure only whitespace moves and the closing `});` sequence stays intact. The test with a raw-string initializer list, which includes the body containing an embedded `\0`, also gets rewrapped. I have to keep the `s` suffixes and the escaped literal byte-for-byte, because that case checks that a NUL inside the body is rejected.

Since nothing functional changes, the existing tests are the guard. The JsonBody cases, such as LedLevelsRefuseBodiesThatLackAValue with its 400 status and "Wrong JSON format" body, the sockConf and reboot decoders, and the phc conf GET output with its rounded values, should all behave identically. Beyond that, the real check is that running the formatter again over these files reports no changes.